The screenshot writer needs a whole application window object just to learn the frame size, so it pulls in the app layer's window header. Callers such as tests and tools must build a fake window. It should take the width and height directly.

Today saveScreenshot takes a const AppWindow& and reads only window.width and window.height. It uses them to reject sizes that are zero or negative or above 0xFFFF, since the TGA header stores each side in 16 bits. Nothing else in the window is touched. The dependency on app/app_window.h is therefore only there to carry two integers. The window header also appears to be moving under platform/, so keeping the include would tie image code to wherever AppWindow lives. I will pass two int32_t values instead and drop that include. I keep the validation as it is, applying it to the parameters before the casts to uint32_t.

Every caller has to change. The screenshot tests currently build an AppWindow through a windowOfSize helper, which can go, and they can call saveScreenshot(640, 480) and saveScreenshot(7, 5) directly. The application call site still needs checking. It probably passes window.width and window.height now. The existing tests already pin down the behaviour I must keep: the file name choice, the header bytes, and the 1228818-byte length for 640×480.